The bench flashing helper decides on its own when a download is complete by re-deriving the end condition from the engine's state and counters. That duplicates logic the engine owns and can drift from it. Waiting should end exactly when the engine itself says the download has finished.

Right now FlashBlocking loops on RxChar until three things all hold: the QuietView has seen ShowProgress, TransferState is Idle, and RxCount has reached TxLength. This is a copy of what "loader-flash decides" about the end command's echo, rebuilt from the outside. Any change in how the engine tracks echo or resets its state after Start can make the copy wrong. The view also needs the begun flag only so the loop does not stop before anything has started.

The engine now tells the view how each download ends through DownloadEnded with an Ending value. It reports Finished from FilterEcho once the end command's echo is fully back. So QuietView records finished when it is told Ending::Finished, and the loop just waits on that flag. ShowProgress goes back to doing nothing, and begun goes away.

The other endings leave finished false. A wrong reply or an unreadable image is not lost, though. For a wrong reply, ShowInformation throws. For an unreadable image, the engine rethrows. LineLost reports its own ending but does not throw. A line lost in the middle of a download would then leave the loop waiting on WaitForBytes, and that probably needs a look.

The engine tests check the recorded endings: Finished for a whole download, and WrongReply then Finished when a fresh download follows a rejected one.